The desktop program always shows its windows in Dutch, and so do Qt's own dialogs and buttons, whatever the user's desktop language is. Users who don't read Dutch have no way to change that. The program should follow the desktop's language by default and let the user pick a language in the program's settings (the FTP and e-mail settings pages). The choice is stored in the settings file and used at the next start. A stored language the program lacks, or no choice at all, falls back to the desktop. The settings file must round-trip this value like every other key.

Today main installs the source language, Dutch, before any window is built, and AppSettings has no field for a language at all. So nothing in the settings file can change what the windows speak. I want a Language member on AppSettings holding a code such as "nl" or "en", with empty meaning "follow the desktop". An empty string is also what a missing key gives, so old settings files keep working without a migration. LoadSettings reads it with TrimBlanks, so a hand-edited " en " still counts. SaveSettings writes it last, after LastProfile, which keeps the documented key order simple to extend. A code the program does not have is not rejected on load. The start-up code treats it as "follow the desktop", so the stored text survives untouched.

The language has to be chosen before the first window is made, because every window takes its texts when it is built. So it is read once at start. Changing it in the settings window takes effect on the next start, not live. I'd rather not retranslate open windows; that would touch every form. The settings window gets a language part shown only under the FTP and e-mail settings pages. The window grows by its height so those pages keep their room. Both save branches copy its Setting() into settings_. The batch tool stays English on purpose, because scripts parse its output, and its usage text should say so.

For this test file, the existing round-trip test needs a non-default Language in EveryValueChanged and an EXPECT_EQ comparing it, or the new field could silently fail to persist. The key-order test must list "Language" after "LastProfile", since that is the order SaveSettings writes.

A separate test should pin down the two load cases: a file without the key gives an empty Language, and "Language= en " loads as "en" with its blanks trimmed. That covers the default and the trimming, which are the two behaviours the start-up code relies on.